The main window ignores the saved language choice when it starts, so the interface keeps its default language whatever the user picked. Tests also have no way to learn whether words drawn into pictures spill outside their area or overlap each other, which matters most once translated text of different lengths is shown.

Today InitMainWindow attaches the skin, creates the tray icon and loads settings, but it never reads the "language" entry from g_config. Whatever language the user chose is therefore not applied when the program starts. I call ApplyLanguageSetting with g_config.GetString("language") right after LoadSettingsAtStartup, because the config holds nothing useful before that point. I place it before the startup flag and the rest of the setup, probably so that text drawn later already uses the chosen language. I still need to check what ApplyLanguageSetting does with an empty or unknown value.

For testing, MainWindowProc already answers a range of test messages that run only under g_testHooks. I add kCountTextFaults at WM_APP + 0x5F, move kLastTestMessage to it so the existing range check covers it, and answer with CountTextFaults from picture_text. A test should switch languages and expect zero faults. It should also confirm that without test hooks the message answers 0.